The bulk-output benchmark reports how long the UI thread is busy in each frame (max and p99, with a goal of at most 4 ms). It also reports the longest single poll and paint, and total CPU spent feeding and painting. When a frame runs over budget, though, nothing says whether the time went to feeding terminal output or to painting. I want the per-frame report to also give max and p99 for the share of each busy frame spent feeding the terminal. That way, an over-budget frame can be traced to its cause without instrumenting the code again.

Right now `ours_bulk` runs each piece of UI-thread work through `task`, which times it with the thread's CPU clock and adds the time to `frame_busy`. At the end of each frame, if `frame_busy` is above zero, that value goes into `result.frame_busy_ms`, and the counter is reset. `poll_task` also adds its time to `result.poll_cpu_ms` and updates `longest_poll_ms`. Those figures are whole-run totals or single-call peaks, not per-frame ones. So a frame at p99 might hold several polls plus a paint, and the output can't show how much of that frame was feeding.

I'll add a second per-frame counter, `frame_feed`, and have `poll_task` add to it next to `poll_cpu_ms`. I'll record it into a new `frame_feed_ms` vector in `BulkResult`. The important part is keeping the two vectors in step. The feed value is pushed inside the same `frame_busy > 0` check that pushes the busy value, and both counters are reset together. Then the two vectors have the same length and the same frames. One alternative would be to store a paint-per-frame figure and subtract it. But painting happens in at most one branch per frame, while feeding can be spread across several polls. Adding up poll time directly is simpler and matches what `poll_cpu_ms` already counts. Putting the accumulation in `task` itself would mix in paint time, so it belongs in `poll_task`.

Edge cases: a frame with busy time but no polls records 0 for feeding, which is correct. A frame where no poll or paint took measurable CPU time has `frame_busy` at 0 and is skipped for both vectors, so no feed value is left without a matching busy value. The percentiles of the feed series are computed on their own, with `percentile(..., 1.0)` for the max and `0.99` for p99. So the reported p99 feeding is not necessarily from the same frame as the reported p99 busy. It is an upper picture of feeding cost, not a breakdown of that exact frame. I should check that `percentile` copies or sorts its input without reordering the vector in a way that matters, and that it handles an empty vector the same way it does for `frame_busy_ms`.

The only other change is the `printf` in `BM_BulkOutput`. It needs two more `%.2f` fields after the busy p99 goal, with the arguments in the matching order. A check should confirm that the format specifiers and the arguments still line up one for one. It should also confirm that feeding max never exceeds busy max, since feeding is part of busy time in every recorded frame.